Today the MapSource .mps reader takes a file name and an output name, writes native files as a side effect, and flags failure through a global. It cannot read from a pipe or hand back what it found. It should return its waypoints, routes and tracks as a result, along with any findings. An obsolete file version should be refused outright, matching how the .gdb reader and the front dispatcher now work.

Right now the .mps entry point, ReadMapsourceMpsFile, is a void function. It opens the file by name and writes output named after outputName. Track mode hands tracks over one by one. The dispatcher in MapsourceFile already wants to open the source once, peek at the five-byte signature, and pass the same ByteReader to ReadMpsFile or ReadGdbFile. It has to work that way because a pipe cannot be reopened. So the header needs two entries. One takes an InputSource and ReadOptions and returns a ReadResult. The other takes an already-open ByteReader positioned at the start. The .gdb header gets the same pair, so the two should stay symmetric.

The old two-output ReadCleanName, which returned the cleaned name and wrote the raw bytes into an out parameter, mixed two jobs. I split it in two. ReadTextBytes gives the first `kept` bytes of a zero-terminated text and still consumes the zero or stops at end of file. CleanName filters a string_view down to '-', digits and ASCII letters. ReadCleanName stays as the one-call form. Every caller of the removed overload still needs a look, probably in the .mps and route readers. Tests should cover several things: a name cut off by end of file, and `kept` smaller than the text. They should also check that a truncated record header still gives type 0 and length -1, that an obsolete version is refused, and that reading through the ByteReader entry gives the same result as reading through the InputSource entry.